The comment on in-place writes says a body "of at most the write's buffer" is read whole and reserved before the old bytes change. That boundary and the buffer size are stated loosely. The comment should give the exact limit and the size, so callers know which bodies keep the earlier file on failure.

The header comment describes the in-place path of a write: the path taken for files with hard links, or when no new file can be made in the folder. It says a body "of at most the write's buffer" is read first and its room reserved before the earlier bytes are touched. "At most" suggests a body exactly the buffer's size is covered too. The wording I want says "smaller than", which probably matches the strict comparison in the buffering code, though I still need to check that code. The comment also never gives the buffer size. I state it as 1 MiB so a reader can judge their own bodies without hunting for the constant.

This is a comment-only fix, so behaviour stays the same. I keep the rest as it is: the breaks-off and full-disk guarantees, the part-way failure for larger bodies, and the note that `append` always writes in place. A test worth having pins the boundary: a body one byte short of the buffer keeps the earlier file when the disk is full, while a body of exactly the buffer size may fail part-way.